Every texture keeps a full system-memory copy of each mip level for its whole life, even after the pixels have been uploaded to GL and the GL texture is all the renderer needs. Games with many or large textures end up holding every image twice. Once a texture is safely in GL and nobody holds it locked, its system copy should be released. If the application locks it again later, the pixels should come back from GL. Texture memory in use should also appear in the counters, so the saving can be seen.

Right now `TextureLevel::Bytes` and `BytesToOverwrite` allocate `memory` lazily on first use and nothing ever frees it. `TextureChain::Bind` binds the GL name and, if `changed` was set, calls `Upload()` and returns its result. After a successful upload the level buffers stay allocated for good, so every texture costs its GL storage plus a CPU copy that is usually never read again.

The fix is to drop the CPU copy right after a successful upload in `Bind`, and to restore it on demand. Dropping it inside `Upload()` would be the obvious alternative. But `Bind` is where I know the upload succeeded and where I can decide under one lock whether anyone still needs the memory. So I add a `memoryLock` mutex, a `locks` count and an `onlyInGl` flag to the chain. `Bind` forgets the levels only when `locks == 0` and `changed` has not been set again while the upload ran. That second check covers a lock that opened and closed during the upload: its writes marked the chain changed, so the buffer must survive for the next upload. To keep the counter honest, each allocation adds `Size()` to `GetCounters().textureMemoryBytes`, and a new `Forget` subtracts it only if memory is actually held before resetting it.

Getting the pixels back requires GL, so the access path is `LevelBytes`. If the chain is `onlyInGl` and the caller is not on the context thread, it returns nullptr rather than touching GL from the wrong thread. Otherwise it reads every level back with `glGetTexImage` and clears the flag. `LockLevel` wraps it and bumps `locks` only when bytes were returned. `UnlockLevel` decrements, guarding against going below zero, and then marks the chain changed. The readback must not disturb device state. It saves and restores `GL_TEXTURE_BINDING_2D`, `GL_PACK_ALIGNMENT` and `GL_PACK_ROW_LENGTH`, and sets the row length from `level.pitch / bytesPerPixel` so padded pitches land in the right place. It drains stale GL errors first so that the final `glGetError` reflects only the readback.

One edge case is a GL texture whose context is gone: `name == 0` or `generation` differs from the current context generation. Then `ReadBack` bails out. `Bytes()` value-initializes, so the level comes back zeroed, which means black. I accept that and say so in a comment. `LevelBytes` ignores the `ReadBack` result and treats the texture as back in memory either way.

Other parts need work too. The header needs the new members and declarations. The counters need a signed `textureMemoryBytes`. `GlContext` must offer `OnContextThread` and `GetGeneration`, which still needs a look. Every place that currently calls `levels[i].Bytes()` directly to lock a surface, probably the surface Lock/Unlock path, has to go through `LockLevel`/`UnlockLevel`. Otherwise it would write into a buffer that `Bind` is about to drop. Callers also need to handle a nullptr result from off-thread locks.

Tests should check several things. After a bind with no open locks, the counter returns to its pre-allocation value. A lock held across a bind keeps the memory. Re-locking after a bind on the context thread returns the original pixels, including for a pitch wider than width times bytes per pixel. The texture binding and pack state are unchanged after readback. An off-thread lock of a GL-only texture returns nullptr and leaves `locks` untouched. A texture from a stale generation comes back zeroed.